When a console crashes and is started again, it logs in as a brand-new session. The session it left behind lingers, and its visitors wait on a console that is gone. Consoles should be able to log in with a key they keep across restarts, sent as `consola` on `do_login`. The service should then end the earlier session with that key, and the new one should answer its visitors at once. A malformed key counts as no key.

Separately, a `getchat` send whose line the service does not store looks exactly like one that was stored. The reply should say so in a `Tertulia-Linea: no-guardada` header.

Today `do_login` takes only the company and the password digest. Nothing ties a fresh login to an earlier session from the same machine, so the crashed console's session stays alive until something else ends it. On the send side, `getchat` with a `mensaje` either stores the line or quietly drops it. The line can be dropped for several reasons: the per-conversation limit, a conversation owned by another console, a line that is too long, a session that no longer exists, or a conversation already closed. The console cannot tell any of these from a stored line.

For the key, the console side keeps a 32-character hexadecimal key in its settings under `Servicio/Consola`. It is made once and sent as `&consola=` on every login. On the service, a login carrying a valid key ends any live session logged in with the same key. The new session then takes that session's place, and its news lists the waiting visitor straight away. I compare keys without regard to letter case, because one client may write the key upper case and another lower case. A key of the wrong length, as when one character is missing, counts as no key. The login still succeeds, nothing is taken over, and the old session goes on. Keying on something the console owns is better than guessing from the company or the address, since several consoles of one company may legitimately be logged in at once. The unrelated console `a` must see no change.

For the send, I report through a header rather than the body. Older consoles parse the body and would break on new text, while a header they do not know costs them nothing. The body keeps giving its reason as before.

The edge cases matter. A plain poll carries no line, so it must not get the header. A `mensaje` that the encoding leaves empty is also no line, and should be treated like a poll rather than as a refused send. Only a line that was actually offered and then not stored gets `no-guardada`. Every place where the send path refuses a line needs to set the header: the limit, another console's conversation, the length check, an unknown session, and a conversation closed by `dropclt`.

The tests should run the login three times with the same key. The first login lists the visitor. A malformed key logs in empty and leaves the first session running. The same key in the other case takes over, and the first session then gets an `ERROR.` reply. For the header, a table with `--lines-per-conversation 1` should cover each refusal next to a stored line and the two no-line cases. A last check after `dropclt` covers the closed conversation.